The benchmark PAK generator has its own little-endian writer for the directory records and the header. Other tools in the project do the same thing with their own copies: the RAR benchmark generator, the 7-Zip header reader and the ZIP self-extractor. Each copy is another place where byte order can go wrong. I want this generator to use the project's single shared byte-order helpers. Its output must stay byte-for-byte the same.

Right now this generator defines a local putU32 in its anonymous namespace. It writes a 32-bit value low byte first into a raw unsigned char pointer. It is used for four fields. Two are per-entry fields in each 64-byte directory record: the offset at byte 56 and the size at byte 60. The other two are in the header: the total data offset at byte 4 and the directory size at byte 8. The RAR generator, the 7-Zip header code and the SFX stub each carry a similar helper, and they are all moving to one set of helpers in platform/ByteOrder.h. So this file should include that header and call ByteOrder::writeLE32 directly, then drop putU32. The FileCloser helper stays in the anonymous namespace.

The pointer form of writeLE32 fits these call sites. Here the record is a plain byte pointer and the header a byte array, so I call the pointer overload directly. I don't add a using-declaration the way the RAR generator does, since there are only four calls. The uint32_t casts stay as they are, so truncation of offset and of the sizes is unchanged.

The main risk is that the shared helper's argument order or its endianness differs from putU32. The old helper took the destination first, then the value, and wrote bytes 0 to 3 low to high. A useful test generates a small PAK before and after the switch and compares the two byte for byte. If a reader exists, it could also read back the offset at 56 and size at 60 of each record and the two header fields.